Reading nested copies counts a document twice when the resolver reopens a file that a copy already marked, which probably trips cycle or nesting checks too early. The copied-element cap is also too generous. When written, an attribute with an unwritable name can crowd out a valid one.

Today cReadScope always pushes documentKey(name) onto documentsBeingRead() and pops it in the destructor. A copy marks the target file, and then the resolver that reads that same file marks it again. The stack ends up with the same key twice in a row. That probably counts against kMaxDocumentNesting twice, and it may look like a cycle to whatever inspects the stack. I make the constructor skip the push when the innermost entry already equals the key, and I record this in a new m_marked member so the destructor pops only what it pushed. I compare only against back(), not the whole stack, so a genuine re-entry further down is still reported as a cycle. Separately, I lower kMaxCopiedNodes from 1u << 20 to 1u << 18 so chained copies are stopped sooner.

In the writer, writeAttributes kept whichever attribute reached a written name first, so a sanitised invalid name could push out a valid attribute that came later. I reserve every name that writableName leaves unchanged before the loop. Only renamed attributes can then collide and be left out with the warning. Tests should cover a copy resolving a file without a false cycle, a real A-to-B-to-A cycle still being caught, and a valid attribute surviving a clash with a sanitised one.